The scroller-style preference hook posts its change notification and swaps in its replacement for NSScroller's preferredScrollerStyle through hand-written message sends. It uses raw `long` for the style values and passes an explicit type-encoding string. That is the only place in the platform layer that still works this way. The rest of the code now goes through typed wrappers, including wrappers for notifications and the notification centre.

I want this hook moved onto those wrappers, with the style typed as NSInteger. Behaviour should not change. That keeps the hook consistent with the rest of the codebase and makes it harder to get a selector or type encoding wrong.

Two things in the current code are done by hand. When GSettings reports a change to `overlay-scrolling`, `overlayScrollingChanged` opens an autorelease pool and sends `notificationWithName:object:` to NSNotification, passing a string made with `objc::nsString`. It then fetches `defaultCenter` and sends `performSelectorOnMainThread:withObject:waitUntilDone:` with `postNotification:` and NO. Separately, `installScrollerStylePreference` reads the type encoding of GNUstep's own class method and passes it to `addOrReplaceMethod`, falling back to "l@:" when there is no such method. It also casts the saved IMP to `long (*)(id, SEL)`.

There is no bug to fix; the problem is that none of this is checked. A typo in any of the selector strings, or a mismatch between the template arguments and the real signature, compiles silently. The style constants are `long`, which matches NSInteger on LP64 but says nothing about intent. The project already has typed wrappers in `objc/ns/NotificationCenter.h`, and the accompanying test exercises notifications and `ns::Scroller::preferredScrollerStyle()`, so the vocabulary exists.

I'll build the notification with `ns::Notification::make(kDidChangeNotification, nil)` and post it with `ns::NotificationCenter::defaultCenter().postOnMainThread(...)`. Posting on the main thread without waiting is the part I must keep. The GLib watcher runs on its own thread, and AppKit's observers expect the notification on the main thread. The autorelease pool stays, because this callback runs on that watcher thread. Once the string conversion lives behind the wrapper, the `objc/Strings.h` include can go. I'm assuming `make` accepts a C string, which I still need to confirm in the header.

For the method itself, I'll type the constants, the replacement's return value and the cast of `gnustepPreferredStyle` as `objc::NSInteger`. Then I'll call the `addOrReplaceMethod` overload that takes a function pointer and derives the encoding from its signature. I considered copying GNUstep's encoding, as the code does now, to keep the stored type exact. But if the signature is NSInteger, the derived encoding should match what GNUstep declares, and it can't drift from the function. The fallback path, returning legacy when there is no GNUstep IMP, and the one-time watcher start stay as they are. I still need to check that the derived encoding really comes out as the NSInteger code on this platform.

For tests, the wrapper test that calls `preferredScrollerStyle()` through the new scroller wrapper and expects either legacy or overlay covers the method after installation. A test that the change notification still reaches a main-thread observer would pin down the posting path.